The --help bit-rate table lists BTR0/BTR1 values for each rate, and a bit rate can now be turned into register values. Nothing ensures the two agree. The help test should fail if converting a listed rate gives different registers than the table shows.

The help test already parses each row of the bit-rate table. It checks that 16000 divided by 2·(brp+1)·quanta gives the kbit/s exactly, and that the sample point matches (1+tseg1)/quanta. It counts 10 rows. It never asks the new conversion from a bit rate what it would choose, so the table and BtrFromBitrate could drift apart unnoticed. I will include protocol/bit_timing.h. For each row, I will call BtrFromBitrate with kbits·1000, assert that it succeeds, and compare both bytes against the row.

The conversion always yields SJW 1, which is the top two bits of BTR0 being zero. Some rows may carry a wider SJW, for example c3 49 with SJW 4. So I only check rows where (btr0 & 0xC0) is zero. A rate whose registers differ only in SJW is not comparable. I use ASSERT_TRUE so that no comparison is made against uninitialised outputs. The row count stays at 10.